Tile downloads today have no bounds. A tile server that sends a body that never ends, announces an enormous size, never answers, or trickles a byte a second can keep a transfer open forever or fill the disk. While it does, the download stays in flight, so the view never settles. A misbehaving server should cost one blank tile, not a stuck map. Each such transfer should end as a failed download, with one clear error line naming the URL. No partial file and no converter run should be left behind for that tile. The other tiles should show normally and the program should go quiet afterwards.

Right now a tile download hands the URL to curl with a write callback that passes every chunk straight to fwrite. Nothing limits size, connect time or speed. If the server never finishes, the transfer stays in downloadsInFlight() and the event loop keeps waking for it. If the server streams without end, the PNG file under the cache grows without limit. When curl does stop, the only result with its own message is CURLE_COULDNT_CONNECT. Everything else goes down the path that assumes an image or an error page arrived and hands the file to the converter.

The cure belongs where the transfer is set up. I give each easy handle a maximum file size, a connect timeout, and a low-speed limit and time, taken from settings such as maxTileBytes, tileConnectSeconds, tileLowSpeedBytesPerSecond and tileLowSpeedSeconds. Tests can then tighten these. The size option alone is not enough, because curl only enforces it up front when a length is announced. A body with no length has to be cut in writeToFile. The file is opened empty per transfer, so ftell gives the bytes taken so far. If the next chunk would pass the limit, the callback returns 0 and curl ends the transfer with a write error. In finishDownload, timeouts, size-exceeded and write errors count as an early end. Each prints "curl ERROR: " with curl_easy_strerror and the tile URL. None of them reaches the converter, and the truncated PNG must not stay behind as if it were a tile. That cleanup probably needs a look in the rest of finishDownload.

I could have used a progress callback to abort, or a wall-clock deadline per download. The low-speed pair covers both silence and dripping without also killing a slow but honest transfer, and curl already maps it to CURLE_OPERATION_TIMEDOUT. The write-callback check is exact to the byte: a chunk that would cross the limit is refused whole. The unit test pins this down. With a limit of 10, writes of 6 and then 4 bytes are taken, a further byte is refused, and the file holds exactly ten bytes.

The tests need a server that misbehaves on purpose. TileServer gains answerBadly for a path, giving an endless body, an announced 200 MB body, silence, or a byte a second, each on its own thread. It records in hungUp() when the client closes and counts the body bytes it sends. UnconnectableServer gives a port whose connect never completes, for the connect timeout. The fixture must save and restore the four bound settings so one test's tightening does not leak into the next.

In this test file I lift the wait loop into runUntilCollected, which returns the longest single wait. I also add idleSpell, which counts redraws and thread CPU time over half a second of idle loop, using getrusage with RUSAGE_THREAD so the server threads do not count. The existing view test is rewritten on these helpers.

The parameterised test serves the equator tiles, makes one path bad, and runs the view with tileLowSpeedSeconds set to 2. It should pin down several things. No transfer stays in flight, and the server saw exactly that path hung up. The idle spell has no redraws and under 0.05 s CPU. The bad tile has no texture, no PNG and no DDS, and the converter log never names it. There is exactly one curl error line, carrying the expected reason and URL. The bad tile's pixel is black and the other tiles show their colours. A separate test checks that an endless body is cut only after at least maxTileBytes were sent, and another checks the connect timeout message against the unconnectable port.